On Windows, a compound name such as "C:/games/Res2.gob>mat\a.mat" uses forward slashes in the container part. Tools then show or look up the container with those slashes, not with the system's own backslashes. The container should be named the way Windows names it, so output and lookups agree with native paths.

Today OpenVirtualFile splits the name at kCompoundSeparator and passes the part before it straight to Cached with Miss::kEvict. On Windows, a container given as "C:/games/Res2.gob" is therefore cached and named under that exact text. The same file given with backslashes ends up under a different spelling. The tool output follows suit: the container comes back with "/" where a Windows user expects "\". The CLI test probably needs to expect the backslash form for the container while keeping ">mat\a.mat" unchanged.

I'll take the container part into a local string. Under _WIN32 only, I replace every '/' with '\\' before taking the lock and calling Cached. The part after the separator stays as it is. I normalize only the container because that is a disk path; the inner name is the container's own. POSIX must stay untouched, since '\' is an ordinary character in names there. Names without a separator still go straight to TDiskFile unchanged. The test should cover drive-letter and UNC forms written with forward slashes and check the backslash form in both info and find output.